The text table tests are harder to read and maintain than they need to be. Each test is declared in the class and then defined again further down, so every test appears twice. The data-driven numeric read test fetches its expected value by hand. Two small tests cover row-count changes and row deletion separately on different tables. The foreign-file test opens, writes and closes its fixture files itself. I want the tests shorter and easier to scan, in the style the other test files are moving to, with the same coverage of the table's behaviour.

Right now TestTextTable declares eight private slots in the class and then defines each one out of line as TestTextTable::name. That doubles every test name and separates a test's signature from its body. The sibling test files, the model test and the alarm history test among them, are being reshaped so that the slot bodies sit inside the class. I want this file to match, so a reader finds one consistent layout across the suite.

The numeric read test uses QFETCH for both the text and the expected value and then compares with QCOMPARE. The value column is only ever used in that one comparison, so QTEST(t.number(2, 2), "value") says the same thing more directly and saves a fetch. The text still needs QFETCH, because it is passed to setText and compared against text(). The data rows stay as they are: empty, integer, negative, version, spaces, link text, trailing garbage, dashes and exponent. They still pin down that only a fully numeric cell, allowing surrounding spaces, reads as a number and anything else reads as 0.

rowCountChangesKeepOrDropRows and deleteRowsMovesRowsUp each build a tiny table to check how rows come and go, so I fold them into one test. It starts from the 1×4 table with texts "1" to "4" and row 4 hidden. deleteRows(2, 2) must leave two rows, with "1" in row 1 and "4" moved up into row 2, and the hidden flag must move up with it. On that result, setRowCount(1) followed by setRowCount(3) must bring row 2 back empty, not still holding "4", while row 1 keeps "1". setRowCount(0) must still give rowCount() 0. I have to be careful that the combined test still covers the old row-count case. The old test dropped a row and then grew the table again. The new one drops the moved row and grows past it, which exercises the same rule that a dropped row does not keep its text. It also checks this on a table that has already had rows deleted, which is a slightly stronger check.

The foreign-file test writes four bad inputs to the same path in turn. Those inputs are an empty file, plain garbage, a header promising five rows with only one present, and a header with a negative count. For each one it currently opens a QFile, checks that the open worked, writes and closes. I want to replace that with the shared test-file helper WriteBytes, which returns the path it wrote. That means including support/TestFiles.h. I still need to confirm whether the helper reports a failed write to the test framework the way the QVERIFY on open did. Otherwise a fixture that fails to write could let the test pass for the wrong reason. The missing-file case at the end stays as it is.

The other tests move unchanged apart from indentation. cellsOutsideTheTableAreHarmless, including the empty table's corner cell, clearDataKeepsColoursAndSpans, and saveAndLoadRestoreTexts with its tab, newline, backslash and NUL round trip all keep their checks. The class now closes after the last slot, just before QTEST_GUILESS_MAIN. The moc include stays at the end.

Afterwards every slot should still run under the same names except the merged one. Each previous assertion should have an equivalent, and the suite should pass without any change to TextTable itself.